In the backup dialog, "copy to…" has two problems. If the user picks the folder the backup already lives in, the dialog offers to replace the existing file. Agreeing removes the backup before the copy runs, so the only copy is lost. When a copy fails, the message only says that copying to the folder failed, with no reason given. Copying into the backup's own folder should be refused with a clear message. Replacing a different existing file should still ask first. Failures should say why.

Separately, a file mask that resolves to nothing should still yield a usable backup file name shown in the dialog.

In kopierenNach the dialog builds the target path from the chosen folder and the source's file name. If that target exists, it asks a yes/no question showing size and modification date. On "yes" it calls QFile::remove on the target and then QFile::copy. When the chosen folder is the backup's own folder, source and target are the same file. The remove deletes the backup and the copy then has nothing to read. The error text also drops whatever reason the copy failed for.

I want this logic out of the dialog and into the backup module as SicherungKopieren(dialoge, pfad, ordner). It can be reused and tested there without a widget. It first checks with DieselbeDatei whether source and target are one file. A plain string compare is not enough, because a path that differs in spelling can still point to the same file. If it is the same file, it reports KopieAufSichSelbstText and stops. If not, it keeps the existing replace question unchanged. The explicit remove goes away, and the copy goes through DateiKopieren, which returns an error string that I append to the message. The dialog then reduces to choosing the folder and calling that function.

The same pass changes SicherungsDateiname, which now takes the area (Bereich). If the mask reduces to nothing but whitespace and dots, it falls back to a name built from "Sicherung_", the area if there is one, and the date. Every caller has to pass m_status.Bereich: both places in this dialog and the options form. I still need to check whether other callers exist.

Tests should cover three cases:
- copying into the backup's own folder leaves the file intact, returns false, and shows the error without asking anything;
- an existing different target with "no" returns false and leaves that target untouched;
- with "yes" the target is replaced by the source's content.

For the file name, a mask of only dots or blanks should yield the fallback name, both with and without an area.